A synchronous UDP send currently takes the socket's main lock. It therefore waits behind the service thread's read pass and every receiver callback. If a callback is slow, or is itself waiting on the sender, outgoing datagrams stall. This matters most for acknowledgements and replies sent from user code. Synchronous sends should go out without waiting for receiving or callbacks. Closing the socket must still never let a send hit a descriptor that has been reused.

Today SendSync takes _SockMutex for its whole run. The service thread holds that same lock through every receive callback, so a sender on another thread blocks until the callback returns. A callback that waits for something the sender must deliver could deadlock. SendSync only needs the lock for three things: the handle staying valid, Info.SendRetry, and knowing that an open socket still has a Manager. The handle can be protected by a small _SendMtx, which Close also takes around doClose. That ordering means a send never uses a descriptor number the system may have given to someone else. Close takes _SendMtx after _SockMutex, so the order has to stay "socket lock, then send lock" everywhere. SendRetry becomes an atomic mirror, _SendRetry, stored in OpenUnderLock. I release the send lock before calling SetSendErrState, which probably takes other locks. The statistics call stays inside the lock because the handle check relies on it.

The header comment needs to describe the new threading rules. A test should make a receiver callback block and check that a synchronous send from another thread still completes. A second test should race Close against sends and check that nothing crashes and no send goes to a reused descriptor.